When a check is run with -4 or -6 and the address it would connect to is a literal of the other family, the request still goes out. It then fails with a libcurl message that does not name the conflict. The address can be the URL's host, the -H address of a --servername request, or the proxy's address. This should be refused before anything is sent, with a one-line reason that names the option, the address (saying when it is the proxy's), and the two ways out. Host names, matching literals, no family limit, and a unix socket must still connect.

Today the preflight in broken_rule refuses a CA file or client certificate without an https URL or proxy. It then looks for unusable files and unconverted host names. Nothing compares request.ip_version with the address itself, so -6 against 127.0.0.1 reaches libcurl. The user then gets a connection failure with no hint that their own -6 made the connection impossible. Since this is known from the request alone, I want a new rule, address_of_other_family, placed just before the file check.

The hard part is choosing which address counts. When a non-empty proxy is set, the connection goes to the proxy, so the URL's host does not matter. Otherwise a connect_to (the -H address of a --servername request) overrides the URL's host. Only then does the URL's host matter, and I take it from the URL after append_query, as libcurl will see it. I parse the proxy with CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME, because proxies are often given as a bare host:port such as "[::1]:3128". For the check I strip brackets and an IPv6 zone like %25eth0, which decodes to %eth0. I let inet_pton decide the family instead of writing a hand-made test for dots and colons. Anything that parses as neither family is a host name and passes, because resolution may still find an address of the right family. IpVersion::any and a unix socket skip the check entirely, since the socket path makes the host irrelevant.

The message reuses the failed prefix. It names "-6 (IPv6 only)" or "-4 (IPv4 only)" and the address with brackets dropped; a zoned URL host appears without its zone. When a proxy is in play it says "the proxy's address" and ends with "of the proxy", so the user knows which value to change. I need arpa/inet.h and netinet/in.h. The buffer is sized for an in6_addr, which also holds an in_addr.

The tests go in the preflight refusal table, run through refusal_from_code with files_fine. The refusals to pin down are a v4 host under -6 and a v6 host under -4, a zoned link-local host, a v4 connect_to under -6, and the proxy cases both ways. One proxy carries credentials, to show that userinfo does not confuse the host extraction. The passes to pin down are a matching literal of each family, localhost, a host-name proxy in front of a v4 URL under -6, a v6 connect_to, IpVersion::any, and a socket. That last case matters most, because the URL host 127.0.0.1 would be refused under -6 without the socket. Each case leaves the other fields unset so that only one source decides.

One thing I should still check is whether tests elsewhere already expect a libcurl connect failure with -4 or -6 and a literal address. Those would now see the preflight refusal instead.